Starting the main window is slow under Wine. The tooltip control is made while the window is being built, and under Wine it is a separate window whose creation takes a large share of the start-up time. No tooltip can show before the window is visible anyway. The window should open faster, with every control still showing the tooltip text it was given.

Today the main window calls CreateToolTip in its constructor and hands the raw HWND to each Win32ListBox. The buttons in BuildControls and the lists' SetToolTip call SetToolTipText on it right away. So the tooltip window has to exist before any control gets a text. I want to delay making it until Show, after UpdateWindow. That means something has to hold the texts that are set before then. I'll put a small ToolTips object on the owner window. It keeps pending (control, text) pairs, and Create makes the real control once and replays the pending pairs. I could instead create the tooltip lazily on the first SetText, but texts are set during construction, so that would gain nothing.

There are a few edge cases. Setting a text again for the same control replaces the pending entry, and empty text drops it, which matches how SetToolTipText removes a tool. Create does nothing a second time or when there is no owner. When replaying, it skips controls that are no longer windows. Text should answer from the pending list before Create and from the real control after it. Win32ListBox now takes a nullable ToolTips pointer instead of an HWND, and the list fixture in the tests and the main window have to change to match. A test should check that replaced and cleared texts are resolved before Create, that the tool count after Create is right, and that a second Create keeps the same handle.